On Windows there are no ptys, so the board cannot serve its ports the way it does on Linux. The ports should always be on loopback TCP there, and asking for `--dir` should fail with a clear message instead of half-working. This matters because the program is being ported to Windows.

Right now parse_options takes `--dir` and `--tcp` as given. main then picks Transport::pty unless o.tcp is set. On a host without ptys, a run without `--tcp` would try to make pty ports that cannot exist. `--dir`, which places links to those ptys, is meaningless there. The program is being ported, with a host.h layer that gives have_ptys(). So I decide this in option parsing, after the argument loop and before any checks that depend on mode. That way main's transport choice just follows o.tcp, and I don't scatter platform tests through main. I could quietly ignore `--dir`, but that hides a mistake, so I return an error that says where the ports actually are: 127.0.0.1, TCP port BASE+N.

The check has to use o.dir_given, not whether the dir string is empty, so that an explicit `--dir` is always refused. A test should cover a few cases. When have_ptys() is false, o.tcp ends up true without `--tcp`, and `--dir` yields the message. When it is true, parsing is unchanged. The usage text probably needs a look too.